The test data generator overflows a signed int when building row keys for its million-line file. Later rows can get negative or wrong keys, and the behavior is undefined. Every row should get a well-defined key from 0 to 999999.

MakeDataFile writes 1,000,000 lines and computes each key as (i * 7919) % 1000000 in plain int. Once i passes about 271,000, the product exceeds INT_MAX. Signed overflow is undefined, so sanitizers would flag it. In practice it usually wraps, which gives negative remainders. Printed through %07d, those carry a minus sign, so those lines change shape and the keys are no longer the spread the test expects. Because 7919 is odd and not divisible by 5, it shares no factor with 1000000. Done in a wide enough type, the formula maps 0..999999 onto itself with every key unique.

Switching to unsigned arithmetic would remove the undefined behavior, but wrapping modulo 2^32 still breaks that mapping. So I widen i to long long before multiplying and cast the remainder back to int, which always fits. The same file also needs the QTextBlock include for other test code. A check on the generated file should confirm that keys are non-negative, seven digits wide, and all distinct.